The surface image methods (loading into a place, Copy, Stretch, Scroll, the mirroring calls and Capture) take script coordinates exactly as given. A script that passes a huge or very negative position or size makes the sums for marking areas, clipping and source widths overflow. The result is wrapped rectangles and wrong clipping instead of a harmless no-op or clipped draw. Coordinates from scripts should be held to a sane range before any arithmetic. Omitted arguments should still fall back to the cursor or picture size, and ordinary values should behave exactly as today.

Each image method reads its numbers through a local IntOr. It returns the argument unchanged when Given, meaning not kArgDefaultInt, and the fallback otherwise. Nothing bounds the value. The code then does plain int32 arithmetic on it. Copy computes w = sw - sx. Stretch builds CRect(x, y, x + w, y + h) for MarkOnPicture. Scroll feeds x, dx and w to ClipRun, and x + dx and similar sums to the marked rectangle. Capture computes m_width - dx and dx + dw. With an argument near INT32_MAX or INT32_MIN, any of these can wrap. The checks that should reject the call, such as dx + dw <= 0, then see nonsense. The damaged area and the blit parameters disagree with what is actually touched.

The drawing side of the surface code has the same local Given and IntOr and the same exposure in Line, LineTo and the box shapes. The point helper PointArgs also reads raw values. So the fix should not be a private clamp in this file. I want one shared header, surface_arguments.h, with a surface_args namespace. It holds Given, IntOr and a CoordOr that behaves like IntOr but passes a given value through LimitCoordinate. Every surface file pulls those in with using-declarations, and the duplicated local definitions go away. PointArgs calls LimitCoordinate directly, since it already tests Given itself.

Clamping at the point of reading is the right place. The alternative the code suggests is patching each sum, for example widening to int64 inside ClipRun or in the CRect construction. That spreads across many call sites and still leaves later consumers, such as StretchBlit's parameters and the cursor values stored from Line, holding absurd numbers. A bound far beyond any real picture changes nothing for legitimate scripts. It keeps every later position-plus-size sum inside int32.

Not every integer read is a coordinate. IntOr stays available for things that are not positions. In this file, the LoadImage place lambda, the x, y, w, h of Copy and Stretch, the source rectangle of Stretch, all six Scroll values, the four Reverse corners, and Capture's source origin and destination rectangle all become CoordOr. The fallbacks themselves are cursor positions, picture sizes, or m_width - dx with dx already bounded, so they do not need limiting. The sentinel must never be clamped: an omitted argument still has to reach the fallback, which means CoordOr must test Given before limiting. The argument-count logic in Copy and Stretch is unaffected by this change.

Elsewhere, SetPenSize gets an upper bound, kMaxPenSize, because the system's wide-pen outlines grow with the width. The window classes get their own limit for frame sums. Whether other readers of script positions, in sprites or text placement, need CoordOr still needs a look.

A test should call Copy, Stretch, Scroll, Reverse and Capture with values such as INT32_MAX and INT32_MIN + 1 for positions and sizes. It should check that nothing wraps: out-of-range destinations return early, and in-range ones clip to the picture. It should confirm that omitted arguments still use the cursor and picture dimensions, and that ordinary small coordinates give pixel-identical results to today.